Phones that print to the station can fill its disk today. The only bound on a received document is on its unpacked size and its pixel count. Nothing checks free disk space before a photo is stored. A small gzip or a picture stuffed with extra segments can also land on disk far larger than its pixels justify. I want room promised for each document when it is accepted, and checked again with its real size just before it is written. A job that finds no room should be refused or logged, not fail halfway. Pictures that carry more than their pixels need should be stored as plain decoded pixels. This protects the event's other photos and the operator's disk.

Today `ReceivedIppJob::admit` answers on the request's turn, and the queue then runs `process` for the job, its bytes and its entry. The only limits are `kMaxDecompressedBytes` on gunzipped size and `kMaxImagePixels` on pixel count. The worker writes whatever the prepared bytes are. Nothing asks whether the disk can take them, and nothing ties the file size to the picture. A phone can send a modest JPEG with huge embedded chunks, or several jobs in a row, and each one is accepted until a write fails somewhere inside the worker.

I want the room reserved up front, while the request is still open, so the phone can be told to come back later instead of being told "processing" for something that will not fit. That needs an estimate before anything is unpacked. For gzip, the trailer's size field is the cheapest honest guess. I clamp it to `kMaxDecompressedBytes`, because nothing larger is ever unpacked, and I never let it go below the stream's own length, since a lying trailer could say zero. A stream too short to carry a trailer counts as its received size. I add `unpackedSize` for this. The estimate is only a promise, so the real byte count is checked again at write time by growing the hold. That is why `process` and the queue's `Document` carry a shared `DiskRoom::Hold`, and why `Services` carries the `DiskRoom` itself so the operator and the log hear about a refusal. `lowDiskLine` gives that log line.

I keep the hold as a shared pointer that is simply reset or dropped. The other option is explicit release calls scattered along the road, and every path out of the worker, error or keepOnly, would need one. With the hold dropped or reset, the room comes back when the document is written or discarded. `room` goes in before `keepOnly` in `process`, so every caller passing `keepOnly` positionally has to change. The web server's queue lambda is the place I know of; others need a look.

For stuffed pictures, I state the rule as at most 4 bytes a pixel plus `kStoredSlackBytes` (1 MiB). Anything larger is stored as its decoded pixels in PNG. `storedSizeFits` holds this rule in one place. An invalid or zero size must still allow the slack and no more. The slack keeps small images with ordinary metadata from being re-encoded needlessly.

Canceled jobs that sit in the queue must also give their disk room back, not only their queue bytes. `_dropCanceled` already removes them from the queue, and since dropping the document drops its hold, that covers it. I make `_dropCanceled` public so a test can drive it directly rather than racing the drain.

Tests should pin the estimate down: plain, honest gzip, a trailer claiming zero (gives the stream length), a trailer claiming 4 GiB (gives the cap), and a three-byte stub. They should pin the fit rule at and one byte past the limit, for an empty size, and for a 10,000 by 10,000 picture so the product does not overflow. A queue test should show a waiting document keeping its reservation, so a third reservation fails, and a canceled waiting one freeing it again.